The RAII mutex guard used by the packet loop is defined privately inside this source file. Other code that needs the same scoped locking of a pthread mutex cannot reuse it and would have to copy it. It should be available to the rest of the project from one shared place.

Right now this file defines a small ScopedLock class near its constants. Its constructor locks a pthread_mutex_t and its destructor unlocks it, and copying is deleted. The packet loop takes the filter's mutex through it once per buffer. Because the class lives only in this translation unit, any other component that wants the same guard has to write its own. That invites duplicates that drift apart. I want to move it into a core header, core/scopedlock.h, beside core/reportdue.h, and include that header here, rather than leaving a copy in each file.

The shared definition must keep the same name and constructor signature, an explicit ScopedLock(pthread_mutex_t*). That way the call sites here compile unchanged. I need to check whether the header wraps the class in a namespace; if it does, these uses need qualifying. It also has to avoid clashing with any other ScopedLock already in the project. Behaviour should stay identical, so the existing packet-loop tests should still pass. A short test of the header itself would also help, checking that the mutex is held inside the scope and released after it.